Strict base64 decoding in base64DecodeStrict is slower than it should be. For every character it branches on whether the character is padding, looks it up and tests it for validity separately, and it grows the output byte by byte. Large payloads go through this path, so the per-character overhead adds up. I want the function to decode noticeably faster while accepting and rejecting exactly the same inputs as today. That includes the length rule, where "=" may appear, and the rejection of non-zero bits hidden under padding. Callers must see no change except speed.

Today base64DecodeStrict checks that the length is a multiple of four. It then counts padding from the last two characters, each looked at independently, and walks the text four characters at a time. Inside each group it asks per character whether this is an allowed "=" in the last group. Otherwise it looks the character up in a single table of ints, where -1 marks characters outside the alphabet, and returns nullopt at the first bad one. It assembles the 24 bits with shifts and push_backs up to three bytes. In the last group it checks that the bits under the padding are zero. The result is correct, but the inner loop carries several branches per character and a capacity check per output byte.

The cost comes from doing the padding test and the validity test inside the hot loop, for every group, even though only the last group can hold padding. My plan is to split off the last group and run the body as a branch-free loop. I will keep four 256-entry tables, one per position in a group, each holding the six bits already shifted into place. Invalid characters map to a value with bit 24 set. Bit 24 lies outside the 24 data bits, so OR-ing the four lookups gives the group's value, and that marker bit survives whenever any character is bad. I accumulate every group's result into one word and test the marker once at the end. This replaces one compare-and-return per character. I could keep the existing single table and shift at run time, but that still needs the sign test per character. Early exit per group would reintroduce a branch in the loop. The price is that invalid input is decoded in full before it is rejected. That is acceptable, because the output is simply thrown away.

The output is sized exactly up front as size/4*3 minus padding and written through a pointer, so no push_back is needed. To handle the last group without special cases in the lookup, I copy its four characters and overwrite the padded positions with 'A', which has the value zero. It then decodes through the same path, and the existing 0xFFFF and 0xFF masks still catch non-canonical bits.

The edge cases need care. Empty text now returns an empty vector early, so that the size-minus-four index and the size-2 read are always valid. Padding becomes two only when the final character is "=" and the one before it is too. For input ending "=A", the old code counted one pad from the second-to-last position. The new code counts none, and the "=" then looks up as invalid, so both reject it. A "=" anywhere except the padded tail positions is not in the alphabet and is caught by the marker. That holds for "====", "A===" and "A=A=", as well as for "=" in an earlier group. Bytes at 128 and above index the table through an unsigned char, as before.

Nothing else in the file should need to change. The encoder and the alphabet stay as they are, and I should check that no other code relied on the old table by name.

Tests should pin down that the accepted set is unchanged. They should cover empty input, lengths not divisible by four, each placement of "=" listed above, and an invalid character in the first, a middle and the last group. They should also cover non-canonical tails such as "AB==" and "AAB=" next to their canonical forms, and a round trip through base64Encode for every byte value and for lengths that leave zero, one and two padding characters.